The game's images (the car and the others) are found only when the program is started from the folder that holds them, because they are read relative to the working directory. Launched from anywhere else, such as a shortcut, another shell folder or a test runner, the images fail to load. They should always be found beside the program itself, whatever folder it is started from, so that launching it never depends on where the user happens to be.

Right now the renderer hands the bare image file name (such as "car.png") to the texture loader, and that name resolves against the current working directory. The test even says so: it asserts that the file "is read from the working directory" and expects the texture's filePath to equal the plain path. So the image lookup silently depends on where the process happens to start, and that is the whole problem.

I want image paths to resolve against the executable's own folder. Anchoring at the executable is the right anchor: paths relative to the working directory are fragile, and setting the working directory at startup would be a side effect on everything else. The test will read the executable through /proc/self/exe, so this is Linux-specific. The runtime should probably use the same source or an equivalent. A small helper, ImagePath, maps a file name to its full location. The renderer's image loading has to go through it, and the stored filePath then becomes that full path, so the existing load-once test should compare against ImagePath(c.path), not the bare name.

The new test has to pin down two things. First, with the current directory switched to the temp directory, Texture::Load on ImagePath("car.png") still succeeds. Second, the parent of that path is the canonical parent of /proc/self/exe. I restore the original working directory right after the load and before any assertion, so a failure cannot leave later tests running in the temp folder. The images still need to be copied next to the built binary. The build setup probably needs a look for that.